When a gear calculation meets a bad input, such as a roll step of 0, an empty cell, a negative value or text where a number belongs, it often runs until it fails. The user then gets the generic critical box "予期しないエラーのため…" with an error number, such as 11 for division by zero or 13 for a type mismatch. That box does not say which cell is wrong. It also matters that the refusal happens before anything is written.

Each calculation should refuse such an input itself. The refusal must name the sheet, the cell and the value, say what to enter, and end with the stop line. Nothing should be written, and this must hold even when the value was written with events off, where the sheet's change handler never runs.

Today the trigger table in this test expects the generic failure box for several plain input mistakes. Putting 0 in C17 or C18 of the hob generation sheet gives division by zero (error 11). Text in C10, or in C18 of the semitopping sheet, gives a type mismatch (error 13). A protuberance angle of 0 first shows the hob's own "プロチュ角度が正しく有りません。" box and then falls into the same generic failure. The calculations seem to read cells by plain conversion and trust them until the arithmetic breaks. A non-integer teeth count is already refused by name today, and its box ends with "処理を中止します。".

I don't want to lean on the sheets' change handlers for this. A procedure or a job load writes cells with events off, so a handler-only check would miss exactly those paths. The check belongs where each calculation reads its inputs. Each value is read and validated up front, and the calculation stops before any result, done mark or coordinate table is touched. The refusal text follows one shape. The cause names the sheet and the cell, with the value in 「」 when there is one, or says the cell is 空欄. The second line says what the cell needs. The stop line is "計算を中止します。" for the calculations. For named parameters like teeth, module or pressure angle, the cause carries the name with the cell in brackets, and the request uses the name.

The rules differ by cell. Roll steps, tip diameter, module and J36 must be positive. The tip radius C22 may be 0 but not negative. Teeth must be a whole number of 1 or more, so 20.4 and an empty cell are both refused; the teeth message now ends with "計算を中止します。". C10 and C12 depend on the thickness kind in C9. With OBD, C10 must be positive. With a span over teeth (ﾏﾀｷﾞ歯厚), C12 must be an integer of at least 1. The hob's own protuberance check keeps its box, but an angle of 0 or an empty angle is now followed only by "描画を中止します。", with no generic failure after it.

Other places move with this. In NC program creation the settings are read first. A text in C5, C13, J17 or M17 is refused by its cell with "処理を中止します。" before the yes/no question is asked. L19 still ends in the generic error for now. The hob profile check must read its inputs before clearing the outline, so a refusal keeps the drawing as it was. The chamfer height button refuses F10 by its cell. The radial section refuses a helix hand that is neither RH nor LH, or that is empty, and refuses a text in R4. In every case events and screen updating have to be restored on the early exit.

This file's trigger table gains cases across the hob, axial, radial, ball and semitop calculations. The expect-error lines go away, because no run-time error should remain. The old kDivision and kType constants and the failure helper are no longer used.

I also want a second parameterised test for mistakes put without events. For each mistake, it prints the done marks in H6:H13, the hob results in S5:S11 and the coordinate ranges before and after the button. The output must be identical on both sides, with exactly the one refusal box between them. All 8 done marks must still read 済, and "state app" must report screenUpdating and enableEvents both true. That pins down the promise that nothing is written. I need std::count for the 済 check, so I include <algorithm>.